Decoding an enum from its XML text walks the whole entry table until it finds an exact match. Some tables are large, and decoding happens often during deserialization, so this lookup cost adds up. Text-to-value decoding should be fast for tables that are fully built, both through the table's own decode and through the type-erased enum serializer path. Results must not change: among entries with equal text, the lowest value still wins. Unknown text still yields the default or throws as before. A table that is still being filled, or is changed later, must keep decoding correctly.

Today `EnumXMLEncoding::Decode` loops over `m_entries` in ascending value order and returns the first entry whose text equals the input exactly. If nothing matches, it throws when asked to and otherwise returns `m_default`. The serializer-side `Decode(const Ops&, const TString&)` does the same scan over `ops.entries()`. Entries are kept sorted by value, so value-to-text lookup is a binary search. The text-to-value direction has nothing comparable, so every decode pays for the entries that come before the match.

I want a lookup that both paths can use and that keeps the exact semantics, so I'm choosing a sorted vector of (hash of text, entry position) pairs. It is ordered by hash and then by position. A `lower_bound` on the hash, followed by a walk over equal hashes that compares the real text, finds the first entry in value order with that text. Collisions and duplicate texts are both handled without any special case. An `unordered_map` from text to value would need extra work to keep the lowest value among duplicates. It would also copy every string. The position vector stays compact, and because it is a plain type, a free `FindEnumText` can serve the table and the `Ops` path alike.

The index is only valid for a table that is complete, so building it is an explicit `Seal()` step. `operator[]` clears the index, which means any later change through it falls back to the scan. `Decode` uses the index when it is non-empty, and also when there are no entries, since an empty index then simply yields nothing. Otherwise it scans as before. On the `Ops` side, I treat an index whose size differs from the entry count as unsealed and scan. Everything else around this has to move with it. `Ops` gains an `index` function pointer and `EnumHolders` supplies `Index()`. `BuildEnumTable` calls `Seal()` after filling the table, and the header needs `<functional>` for `std::hash`.

A test should build a table with duplicate texts out of value order and check decoding both before and after `Seal()`. It should confirm that "b" decodes to the lowest of its values and that unique texts map correctly. It should also check that an empty string and a different-case "B" fall to the default, and that `Index()` is empty before sealing and non-empty after. Finally, a change made through `operator[]` after sealing should empty the index, and decoding should then reflect the new lowest value.